The simulator can be reached only over its serial line: a pseudo-terminal, a link or a COM port. A Modbus TCP client cannot talk to it at all. It should also be able to answer Modbus TCP on a host and port the user names. Unit ids map to stations, and 255 means this module. Port 0 means the system picks a port, and the log names it.

The option table already holds line-level options such as "paced" and "turnaround", each with a help text and, for numeric ones, a range check. parseOptions reads them into SimOptions. The simulator's run log lists each place it serves on. To add Modbus TCP, I give the table a "modbus-tcp" row with a HOST:PORT metavariable. The help text explains the unit-id mapping (255 means this module) and port 0. The row takes no numeric range check. The value is then copied into the new SimOptions::modbusTcp string, where empty means none.

The edge case is an option given with an empty value. I reject it with bad(..., "HOST:PORT") so it is not silently taken as "off". I leave the rest of the address checking to the listener. Simulator::setUp then fails with a message that names the option. Outside this file, the simulator needs the TCP listener, a poll set that can grow, deadlines and the log line. Tests should cover an empty --modbus-tcp being rejected and a given value being kept verbatim.